The style button's link opening is only tested for failure: an empty or blank link must return a value of at most 32. Nothing checks that a real link actually opens and reports success with a value above 32. We want the test to cover the success path too, without launching a real browser during test runs.

Today openLinkFailureIsAtMost32 only calls OpenLink on an empty string and on whitespace and asserts the result is at most 32. A broken success path, such as a URL passed wrongly or always reporting failure, would pass this test. Testing success with an http link would start the user's browser, which is unacceptable on a developer machine or CI. OpenLink probably goes through QDesktopServices::openUrl. If so, I can register a URL handler for a made-up scheme, vexorin-test, pointing at a small QObject whose slot records each QUrl it receives. That keeps everything in-process. The catcher needs Q_OBJECT and a public slot, since setUrlHandler invokes it by name, and the test file already has to produce moc output for the object.

I rename the test to openLink because it now covers both outcomes, and I keep the two failure assertions. The new part asserts that OpenLink on "vexorin-test://home/page" returns more than 32, and that the catcher received exactly that one URL, unchanged. Comparing the whole list also catches a URL that is opened twice. I unset the handler before the comparison, so a failing QCOMPARE does not leave the handler registered for later tests. I also add the QDesktopServices include.